There is no test that pins what gap scanning does when the backward pass covers a region with one word and the forward pass splits it into more than two pieces that score higher. The rule should keep the single backward word, and a test should lock that in.

The existing tests in this suite cover regions where the higher score wins, for example 290 against 100 choosing 大学?. What they do not cover is the exception: one backward word against a forward split into more than two pieces. For 3_ge_da_xue_sheng_huo_dong, the forward pass gives 3个大学生活? at 1260, and the backward pass takes 各大学生活动 as one word at 600. The intended choice is 3各大学生活动, even though it scores less. Without a test, a later change to the scoring comparison could quietly drop this exception. So I want one case that checks the forward characters over the 7 positions and the final chosen string. That pins both the score gap and the rule that overrides it. The dan entry for dong at 60 makes sure the last syllable still has a single-character option in the forward pass.

There is a second change. The global Lookups is currently built by calling LibraryLookups() during dynamic initialization. Any start-up code that reads it earlier could see it unset. I plan to write the same function pointers as a constant initializer, so the table is ready before any code runs, and note why in a comment. LibraryLookups itself stays as it is. I still need to check whether anything else at start-up depends on the old ordering.